The Jtbus TCP client can wait far longer than its configured time-out for an answer. Each read of a frame's length or body gets a fresh time-out, and frames that belong to other requests or commands are skipped. A server that keeps sending unrelated frames therefore keeps the client waiting with no end. The whole wait for the matching answer should be bounded by the time-out, and a stop request should still end it promptly.

Today ReadFull computes its own deadline from activeTimeout_ on every call. Exchange loops, reading a two-byte length and then the body, and skips frames whose command, request or CRC does not match. Only a time-out, a closed connection or a stop ends that wait. Because each ReadFull restarts the clock, the time-out only catches silence inside a single read. A steady trickle of unrelated frames, or a slow frame that arrives just within each window, resets the limit every time. I want one deadline, set in Exchange right after the send and before the loop, and passed into ReadFull for every read. Then the total wait for the matching reply is capped. That means changing the signature in the header, and Clock has to be declared there, which needs <chrono>.

I also check stop_ at the top of each loop pass. Today ReadFull only looks at it after a read slice fails. If frames keep arriving, reads succeed and the flag would never be seen. A test should feed a stream of frames with the wrong command faster than the time-out and expect a time-out error once the overall limit passes. A second test should set stop during such a stream and expect "stopped". The normal case, where the matching reply arrives after a few skipped frames, should still succeed.